The test sources have drifted from the project's formatting rules. In the store tests, a few statements run past the column limit, and one trailing comment sits out of line with its neighbour. The uploader tests have similar drift: a status table whose columns don't line up, a string concatenation that is broken awkwardly, and a misaligned comment. Please bring these files back in line with the formatter so that a format check passes, and so that later behavioural changes produce clean diffs without unrelated whitespace noise.

The store tests contain a few statements that the formatter would lay out differently. One is the `statuses` lambda, whose `sql.rows` call passes a concatenated SQL string starting right after the opening parenthesis, so the first line runs long. Another is the `sql.exec` that marks the 'expired' row rejected, which is a single over-long line. In `DueClaimsItsRowsUntilTheyAreMarkedReleasedOrTheLeaseEnds`, the trailing comment after `mark_failed("b", "HTTP 503")` is one space short of lining up with the comment on the `ASSERT_TRUE(f.store.release(...))` line below it. None of these change behaviour. They are simply what the formatter's column limit and trailing-comment alignment rules produce, and the file probably predates a run of the tool.

My approach is to run the formatter rather than hand-edit, so the result matches the config exactly. The long string argument moves onto its own line after the open parenthesis. The `exec` call breaks the same way. The comment gets padded so it aligns with its neighbour. I'll avoid rewording SQL or splitting string literals differently, because any change to the literal text would alter the queries the tests run. The concatenated fragments must still join into identical SQL.

The same pass touches the uploader tests. It column-aligns the status/kind table, re-breaks the `group_concat` query around the `id_list` concatenation, and aligns a trailing comment after `agent::flush`. I should check that nothing else in the project is out of format. No new test is needed: the existing suite passing unchanged is the check, plus a clean format check.